Several sources, this test file among them, don't match the formatting the project expects. Long raw-string XML fragments, chained string concatenations and wrapped call arguments spill well past the column limit. Continuation lines are aligned by hand, and that alignment drifts from what the formatter produces. Whenever someone runs the formatter, these files churn, which hides real edits in review and makes automated format checks fail. The test file should be brought into line with the project's configured style. Behaviour and test content must stay exactly as they are: every literal and every assertion unchanged.

This file holds the SheetPreserve tests. It builds small packages with MiniBook, writes them with sheettest::WriteZip, and sometimes checks the output through openpyxl using sheettest::Python. The code is correct, but its layout doesn't match what the formatter emits. The `book.sheets = {...}` initializer, the `data.insert(data.find(...), R"(...)")` calls for the calcChain override and relationship, the calcChain `entries.push_back`, the `load_workbook` concatenation inside the Python script, and the `got = sheettest::Python(...)` call in WorkbookWithoutStylesGetsOne are all wrapped or aligned differently from the configured style.

The cause is that these lines were written by hand, with arguments aligned under the opening parenthesis and long raw strings left on the same line as the call. The project's formatter probably has a column limit of about 100, and it chooses breaks differently. It moves the whole argument list onto a new line with a fixed indent, or it breaks after `=`. It cannot split raw string literals, so lines holding the long XML URIs stay long whatever happens.

I'll handle this by running the project's formatter over the file and accepting its output, not by choosing breaks manually. Manual tweaks would just drift again. The neighbouring files that change alongside this one get the same treatment: the helper header with MiniBook, the reading tests, where trailing comments get realigned, and the source file with ResolveTarget and ZipErrorText, where case labels become indented. Formatting them all together keeps the tree consistent under the check. I won't reflow or reword the strings themselves. The one place where the formatter splits a Japanese message literal in another file produces adjacent literals, and those concatenate back to the same text.

Raw strings need care, and so does the Python script, because its string is built from a raw string plus `path`. The formatter only moves the `+ path +` onto a new line outside the literals. It never touches anything inside `R"(...)"`, so the indentation that Python relies on is unaffected. The same is true of the openpyxl check that is split across `"..." + path + "..."`. The characters passed to the interpreter stay identical.

No new test is needed, because no behaviour changes. The existing tests must still pass unchanged. RemovingAFormulaDropsTheStaleCalculationChain must still inject its calcChain override and relationship, and WorkbookWithoutStylesGetsOne must still expect "1.5 0.00 12.0\n" from openpyxl. A format check over the file should then report no differences.